The JSON writer has one output form, tuned so that pages read strings and reals exactly as they always have. An exported document needs slightly different output. Every real should be the shortest text that reads back to the same value, and it should stay visibly a real, so 1.0 is written as "1.0" and not "1". Backspace and form feed should be written as \u00xx escapes rather than \b and \f. Pages must not change at all. The writer's tests should prove the export form holds these promises.

Today append_json_string and append_json_real each take only a buffer and a value. Strings escape quote, backslash, \b, \t, \n, \f and \r with their short forms, and every other control byte as \u00xx. Reals go through nlohmann::detail::to_chars, so the page output matches the library's own dump byte for byte, and the existing tests compare against library_dump for random bytes and random doubles. The export wants two differences: \b and \f as \u00xx escapes, and reals as the shortest round-tripping text that still carries a '.' or 'e'.

I'll pass a form (page or export_document) into both appenders and into escape_json_string. This is better than copying the writer for the export. The escaping walk and its UTF-8 handling stay shared, and only the \b/\f case branches. In the export form that case falls through to the default \u00xx path. json_string_size keeps the page form, so its size accounting still matches what pages write. For reals, the page branch keeps the library's to_chars, and the export branch formats the shortest text and makes sure it reads as a real. Non-finite values still write "null" in both forms.

For the tests, the helpers written_string and written_real get a form argument that defaults to page, so the existing calls keep testing page output. In the random-byte test, the export form must equal the library dump too. The alphabet leaves out \b and \f, so the two forms cannot differ there, and I'll say so in a comment because the export's own test covers those bytes.

For reals, I'll draw random bit patterns, skip non-finite ones, and check three things on the export text. It parses back with strtod to the identical value. It contains '.' or 'e'. Its significant mantissa digits, with leading and trailing zeros stripped, are no more than the library's, so "shortest" means no worse than the page form. Infinity in the export form must still give "null".